Cache::Drain and Watcher::Drain each carry their own copy of the same inotify read-and-parse loop, differing only in buffer size. This duplication is easy to get out of sync. We want a single shared implementation that both use, with no change to what events get handled.

Today Cache::Drain reads from fd_ into an aligned 16384-byte buffer. It retries on EINTR and returns on EOF or any other error, such as EAGAIN on a non-blocking fd. For each record it walks the buffer by sizeof(inotify_event) plus e->len and passes the record to Handle. Watcher::Drain does exactly the same thing against inotify_, with a 65536-byte buffer. I'm moving the loop into a helper in internal/inotify.h, DrainInotify, which takes the fd and a callback. Each class then keeps only its own Handle logic, passed in as a lambda capturing this. A callback fits better than a shared base class because the two classes have nothing else in common.

The helper has to keep the EINTR retry, the stop on zero or error, and the alignas on the buffer. It can only use one buffer size, so the two callers will no longer differ there. Since every read returns whole events, that should only change how many reads it takes. A test should write several files into a watched directory, including names long enough to pad e->len, and confirm each event arrives once and in order.